Drawing a rounded rectangle misbehaves when the corner-size arguments are extreme, such as INT32_MIN: taking their absolute value overflows. Like the recent hardening of text effects against extreme sizes, RoundRect should accept any int corner size and draw sensibly, without undefined behaviour.

Right now TDeviceContext::RoundRect calls std::abs on the raw int X3 and Y3 and only then divides by 2.0. For INT32_MIN the int absolute value cannot be represented, so the call is undefined behaviour before the result ever reaches the qreal clamp against half the box width and height. The fix is to convert each argument to double before taking the absolute value. Every int, including INT32_MIN, converts exactly to a double, and the value ends up as a qreal anyway. So this is simpler than widening to std::int64_t, which is the approach used in SumEffects for integer sums.

The existing std::min against Box.width() / 2 and Box.height() / 2 stays as it is, so a huge radius still collapses to a fully rounded box. A test should call RoundRect with INT32_MIN and INT32_MAX corner sizes and check that it completes cleanly under a sanitizer. ShapeBox with extreme coordinates probably deserves a look too.